The library's heap tracks every block it hands out so that a pointer freed twice, or one it never handed out, is ignored rather than corrupting the system heap. Today that tracking costs an extra node allocation for every block. Decoders take and release dozens of blocks per deflate block, so this roughly doubles allocation traffic. The tracking should stay exactly as strict while getting much cheaper, and it should hold up with thousands of blocks freed in any order.

Right now allocate_memory inserts each block into a std::unordered_set<void*> heap_blocks, and release only frees what it finds there. Each insert allocates a node behind our back. That doubles the allocations on a hot path, and those hidden allocations don't go through our failure hooks. I'll replace the set with a flat open-addressed table: a vector of slots whose size is a power of two, null for empty, linear probing, and never more than half full. The hash multiplies the pointer bits, shifted past the alignment, by a golden-ratio constant. Growing allocates one vector at a time, so if it throws bad_alloc I put the old slots back and report failure. allocate_memory then frees the block and returns nullptr instead of handing out a block it can't track.

Deletion is the delicate part. A tombstone-free remove has to shift later members of the probe run back into the hole, and only those whose home slot is not cyclically between the hole and their current position, handling wrap-around. If I get that wrong, lookups stop early, and a still-live block looks foreign and leaks. The test should allocate 3000 blocks of varied sizes, shuffle them with a fixed seed, and release each one twice plus a stack pointer it never handed out. At intervals it should check live_block_count against the number still outstanding, and at the end against the starting count.